Classifying a dotted name a script reads is slower than it should be. Most names share a first component with some refused entry (bpy, os), so they pass the cheap prefilter. Each one then gets compared, one string at a time, against every exact refused name in every category, and the tables hold hundreds. The classification results must stay exactly the same. An exact match must still win over any family. Only the cost of the lookup should drop.

Right now `classify_dotted_name` first checks `may_be_refused` and then the private-to-public redirect. After that it walks `REFUSED`. For each category it linearly compares the name against every entry in `refused.exact` and returns on the first hit. Only then does it look at that category's families, and only if `in_families` holds. The prefilter lets through almost every `bpy.*` and `os.*` name, so that linear scan over hundreds of exact entries runs on nearly every call.

I'll build a static `unordered_map<string_view, GuardCategory>` once from all the `exact` tables, in `REFUSED` order, and query it before the family loop. With `emplace`, the first insertion of a key is kept. So if the same name appears in two categories, the earlier category still wins, just as the old first-hit return did. The views stay valid because they point into the static tables. Once exact matches are handled up front, the loop only deals with families. That makes `!in_families` a plain `break` instead of a `continue`, since nothing else in the loop needs to run.

Exact matches still take precedence over families in every category, including families in categories earlier in `REFUSED` than the exact entry's own. Before, the exact check in a later category only ran after earlier categories' family scans had merely recorded a candidate, so the exact hit still returned first. I need `<unordered_map>`. Tests should pin down four cases. An exact name returns its category even when a longer family also matches. A name listed in two categories resolves to the first. A harmless family member that is also an exact entry is still refused. A private alias routes through its public name.